A host's behaviour rule may remove, from inside `timeDidChange`, the very item whose change it is answering. Today that can end in a use after free. Once the rule removes the item, the only thing still holding it may be the update action that moved it, and the engine drops that action as it carries on. The engine then keeps reading the item's bookkeeping while it works through the rule's follow-ups. Removing an item from within its own rule should be allowed: the follow-ups should still be applied, and memory checkers should report nothing.

In `performUpdates`, each `Frame` on the explicit stack records the item whose change produced its follow-up list, and it does so as a raw `const GanttChartItem*` named `cause`. That pointer is used when the frame is exhausted, to decrement `pendingOf(frame.cause)`, and during loop detection, when the stack is scanned for a frame whose cause matches and `pendingOf` is read for each item in the loop. Nothing in the frame owns the item. If the rule removes the item from the source, the last owner is probably the action's `GanttChartItemPtr`, and that goes away while the follow-up frame still lives. The later `pendingOf` lookups and comparisons then run against a dead object, and its address could even be reused by a new item.

I'll make `cause` a `GanttChartItemPtr` and fill it from `action.item()` when the follow-up frame is pushed. The frame then keeps the item alive for exactly as long as its marks are still needed. The pop path and the loop scan switch to `.get()`, so the raw-pointer keys used by `pendingOf`, `conflicting_` and `stoppedAtLevels` stay as they are. I could instead try to keep the action object alive, or delay removals until the cascade ends, but both reach further into the engine and the source. Holding a reference where the pointer is already stored is the narrow fix. The root frame still carries a null cause, and the `!= nullptr` check still works on the smart pointer.

The test should have a rule that shifts the next row's item and then removes the middle item while it answers. It should check that the source ends with two items and that the last item was still shifted by an hour. Run under AddressSanitizer, it also catches any read through the freed item.